Several places call OpenSSL's random generator directly, and each one handles failure and reports errors differently. The signature code does it one way, key encryption another, and certificate serial generation a third. We want one shared source of random bytes in the OpenSSL wrapper package, with consistent error reporting. It should be tested so that output is fully filled and differs from draw to draw.

Right now each caller includes openssl/rand.h and calls RAND_bytes with its own cast to int. SecureRandom in the uzdst signature code checks against INT_MAX and formats only the first queued error through ERR_error_string_n, which leaves any other entries on the queue. The key encryption code uses ossl::LastError. BaseTemplate uses a local Fail helper. The openssl package already has LastError, which drains the whole queue, so that is the natural home. I'll add two functions there. One fills a span, refusing sizes above INT_MAX before the cast, and on failure returns LastError("RAND_bytes"). The other returns a fresh vector of n bytes. The three call sites then reduce to a single call plus their existing Wrapf context, and the signature code's RandomSource hook keeps working by forwarding to the package.

The test has to pin down three things. Every byte is actually written. Lengths are exact, including 0. Two draws differ. Comparing two equal-size outputs is only meaningful at 16 bytes or more, where a collision is negligible. For in-place filling, a single draw can legitimately leave a byte equal to a marker value. So I'll refill a 4 KiB buffer with the marker over four rounds and require every position to change at least once. Finally I'll check that the error queue is empty afterwards, since success should leave nothing behind.